The station window can watch only one serial port at a time, even when the configuration sets several channels. Anyone with a multi-port fixture has to burn boards one by one. What we want is for each configured channel to appear as a row that watches its own port, and for choosing a port in the bar to set the port of the selected row. Problems reported for one port should not hide or overwrite problems on another. The command-line burner and the end-to-end tests should run the same station as the window, so all three behave the same way.

Today MainWindow owns its own engine::StationState, engine::BurnEngine and engine::PortWatcher and wires them up by hand. The constructor installs the engine globally and opens the main log. The destructor stops the watcher, uninstalls the engine, polls every 5 ms until RunningBurns() reaches zero, and closes the log. The CLI runner and the e2e fixture repeat the same setup and teardown, each with small differences. So the single-port assumption, and the shutdown order that keeps a finishing burn from touching freed state, is repeated in three places.

My plan is to pull that group into a station::Station. It owns the state, the engine and the watching, and it has Open(channels), Close(), Watching(), State() and Engine(). MainWindow holds station_ and keeps a reference state_ to the station's state, because the model and list draw from it. Engine() forwards to station_.Engine(), and WatcherRunning() asks station_.Watching(). Member order matters here: station_ has to be declared before state_ so the reference binds to a station that is already built. The destructor shrinks to joining the search thread and station_.Close(). I prefer this to simply giving MainWindow a vector of PortWatchers, because the CLI and the tests would then keep their own copies of the lifecycle. With one owner they all share it.

The window messages change too. The old Post(message, wparam, lparam) packs everything into three unsigned values, which gets cramped once events need to say which row and which port they concern. I am switching to Post(const engine::StationEvent&), which is copied into the queued lambda, and HandleMessage becomes HandleEvent. Any other engine::StationWindow implementations, such as the queued window used by the CLI and the fakes, will probably need the same signature change. I still need to check them.

For gang mode, WatchedRows() returns the configured channel count, never less than one. GangMode() is true when that count is above one, and WatchedPorts() lists the port name for each row. In gang mode the bar's port combo should show the port of the selected row, with ShowRowPort wired to the selection model's currentRowChanged. Without gang mode it shows entry 0. Choosing a port in gang mode assigns it to SelectedRow(). SearchRows wraps the port search so it runs over this station's rows and not just the first uart_com entry. Edge cases: no row selected, where I fall back to row 0; a row index beyond the configured ports; and the same port given to two rows, which I probably have to reject or warn about.

Port problems are currently one string, watched_port_problem_, so a second port reopening would wipe the first port's error. I am replacing it with a map keyed by port. An empty problem erases that port's entry, and anything else sets it, so ShowPortStatus can list every port that is still failing. The constructor used to call RecomputeTransferTotal directly. Now Open returns the transfer total and WarnAboutMissingFile reports a missing burn file from it, which keeps the file check attached to opening the station.

Tests should cover several things: Open followed by Close with a burn still running does not touch freed state; in gang mode, picking a port while row i is selected changes only entry i; the port map clears one port's problem without disturbing another's; and StartStation in the e2e fixture can open the station once and then refresh the rows on later calls.